Deleting an album, collection or set of photos that carries thousands of image files runs to the end with no way to interrupt it. A user who picks the wrong album, or who finds the deletion taking too long, can only wait while the files are moved to the trash. A big deletion should show its progress and offer a stop button. Stopping should leave the gallery exactly as it was: every file back in place, nothing left behind in the trash, and the album still in the tree. The status bar should say that nothing was deleted.

Today GalleryTrash::deleteNode and deleteItems gather the files and delete them in a single pass. removeFiles decides which names are still used elsewhere in the gallery and trashes or removes the rest, all in one call. The controller calls that, removes the node or items from the model and reports the result. Nothing can interrupt it, and nothing is recorded that would allow the work to be undone. The way I see it, this splits into two steps. A const plan works out the list of paths and the kept count. carryOut then performs the work and takes an optional atomic stop flag and an atomic done counter, so the window can run it on a worker thread and drive a progress dialog from it.

The plan is to undo on stop and not simply halt part way, because a half-deleted album would leave the gallery pointing at missing files. carryOut remembers each original path and its location in the trash. On stop it renames the files back in reverse order and removes the matching .trashinfo records. This can only work while every deletion so far went to the trash. Once a file has been removed for good, for example when trash is unavailable or disabled, the operation cannot be undone, so the stop is ignored and the deletion finishes. If a file cannot be put back, for instance because a new file now sits at the original path, the ones already restored are deleted again and the run carries on. The controller then has to check report.undone before it touches the models, and it has to refuse a second deletion while one is running.

The edge cases come from timing. The stop can arrive at any moment relative to how many files are done. The done counter increases before each file is examined, which is also why the GUI test can wait until progress reaches a given value before it clicks.

This test file should exercise carryOut directly, with a real thread setting the flag the way the window does. First, 2000 files are stopped after 20 are done. The report must be undone with zero trashed and zero removed. done must stay below 2000, every original must exist again, and no leftovers may remain in the trash's files or info folders. Second, with trash disabled, the same stop must be ignored, so all 2000 files are counted and removed. Third, a run without a stop must still trash all of its files. The new tests need std::thread.